Our conversions that mimic VB's banker's rounding (alarm low flags, int16 values loaded from log headers, RoundToStep) give the right result only while the process keeps the default floating-point rounding mode. If anything changes that mode, stored values silently change. Rounding should always be half-to-even, whatever the environment.

Today setAlarmLoFlag, toInt16 in the log header loader, and RoundToStep all call std::nearbyint. That function rounds by the current floating-point environment mode. It is half-to-even only by default, which the comment in setAlarmLoFlag even notes. If a library, driver or our own code calls fesetround, 2.5 may become 3, or 2.7 may truncate to 2. That in turn shifts the Overflow boundary checks. I'll route every site through a single roundHalfEven helper in common so the rule is explicit and stays consistent. Setting the rounding mode around each call would be more fragile.

The range checks stay as written. The !(x >= lo && x <= hi) form rejects NaN, provided the helper passes NaN through. In this file, once nearbyint is gone, I still need to confirm that nothing else uses <cmath>. Tests should pin ties (0.5→0, 2.5→2, -2.5→-2) and bounds (32767.5 overflows, -32768.5 gives -32768). They should also show that the same results hold under FE_UPWARD and FE_TOWARDZERO.